Opening a quote directory whose MASTER has an entry with an empty symbol rewrites MASTER on disk. That happens even from the command line, which should leave the directory untouched. It also happens on a refresh while another program is writing MASTER. It can even overwrite a MASTER that changed after it was read. Repairs should be written only when the file is still exactly what was read, and only from the window's open.

Today ReadMaster calls RepairMaster whenever the table reports needsRepair. RepairMaster passes only m_masterPath to RepairMasterFile, which reads the file afresh and replaces it. So whoever opens the directory writes into it: the command line's --list, --dump and --render do, and so does RefreshTable when it rereads after a directory change, while the writer may still be busy. Nothing checks that the bytes being repaired are the bytes the table came from. I'll keep the read repair in memory either way, and CBars gets a setting for whether ReadMaster writes it, defaulting to true for the window. The command line clears it. RefreshTable clears it just for its reread.

CBars also remembers the MasterFileVersion it read, meaning the file's identity plus a hash of its content. RepairMaster hands that version on, so the file layer can refuse the write unless MASTER still matches it, both when it reads the file and again right before the rename. Comparing the hash rather than only the size or mtime also catches an in-place rewrite. A test should pin down that every command-line mode leaves the directory tree byte-identical while still listing the repaired symbol.